Full record blocks are written to disk on the frame path, so a slow disk stalls sample capture. Writing should happen off that path, and a disk that falls too far behind should end the recording cleanly, with every received sample saved and a message shown. The recording tests must keep working with this.

The session is about to hand full blocks to a writer thread instead of calling WriteRecordBlock directly inside BlockFull. Outcomes of those writes reach the tab later, through a queued look. There is also a new control, EndWithMessage, for when the backlog fills. This test file's RecordingControlsLog fakes the controls, so it has to override EndWithMessage. It should record the call as "end with message", keep the message so tests can inspect it, and fire onEnd the same way EndAfterWriteError does.

The Recording helper's Feed calls BlockFull when a block fills. With the write now asynchronous, existing expectations about calls and faults would race unless Feed waits for the outcome. So after each BlockFull I call session.Settle(), gated by a settle flag that defaults to true. A test that wants to hold the writer back and check the outcomes itself can clear the flag.